Our tag tests check Ogg Vorbis files more loosely than FLAC and Opus. For Ogg they read a handful of fields through TagLib's accessors, so a stray or missing Vorbis comment would slip through. For FLAC and Opus they compare the full set of comment names and values. Each test also hand-writes its file extensions and format lists, so a new output format could be left out of the ISRC and barcode test without anyone noticing. I want Ogg Vorbis held to the same exact-field standard as the other Vorbis-comment formats, and the format coverage taken from the real format table.

At present `OggAndWmaCarryTheFieldsInUnicode` opens the Ogg Vorbis file and checks title, artist, album, year, track, TRACKTOTAL and genre one at a time. An extra field, or a COMMENT that should not be there, would pass. `FlacAndOpusCarryExactlyTheTracksFields` does better. It compares `fieldsOf` the Xiph comment against `xiphFields(c)`, the complete expected map. The Ogg exact check lives elsewhere, in an Ogg rip test, and only for a single case. I want all three Vorbis-comment formats in one exact comparison, run across every `kCases` entry.

Ogg Vorbis differs from FLAC and Opus in one way: it does not carry a COMMENT field. Rather than keep two near-identical builders, I'll rename `xiphFields` to `vorbisFields` and give it a `withComment` flag. Ogg gets false and FLAC and Opus get true. The artist rule stays as it is, so ARTIST is present only when the disc has one. The WMA half of the old combined test remains on its own as `WmaCarriesTheFieldsInUnicode`. In the other Ogg test file, the exact-field assertion can then go. That test keeps only its check that fields the disc lacks are left out rather than written empty, and that genre 0 still counts as a genre.

`ripCase` currently takes the extension as a separate argument, which invites a mismatch between format and extension. I'll look the extension up with `findOutputFormat(formats, format)->extension`, the same lookup the library-format test already uses. That removes the argument from every call site. The ISRC and barcode test can then walk the `formats` table itself. It skips `kFormatWav` because a WAV file carries no tags, and uses `format.name` for the scoped trace. Any format added to the table is then covered automatically, and a tagless one must be skipped by name on purpose.

The FFmpeg test needs the most care. It currently derives the FLAC and Opus expectations by lowercasing `xiphFields`, dropping ENCODER and renaming TRACKNUMBER to "track". Its comment also says FFmpeg "may put its own name in ENCODER". That derivation is clever but hides what is actually expected, and with a comment flag it would grow another branch. I'll spell the expectations out instead. Ogg expects date, track "2" and tracktotal "3". FLAC and Opus expect the same plus comment when the case has one. The title, album, genre and optional artist still come from the shared maps. ENCODER is simply not among the expected keys for Vorbis formats, so the hedging remark in the comment goes. The `<cctype>` include becomes unused once the lowercasing loop is gone. The format list becomes plain pairs of format id and extra map, and the trace uses the format id.

Edge cases worth keeping in mind: the cases with an empty artist or empty comment. For those, the exact comparison must show the field absent, not present and empty. The ISRC test's second rip, with codes cleared, must show neither ISRC nor BARCODE. It does that for every tagged format from the table now, not just a hand-picked five. The MP3 tests only lose the extension argument; their assertions stay unchanged.

What the tests should pin down: for every case, the Ogg Vorbis comment set equals `vorbisFields(c, false)` exactly, with no COMMENT. FLAC and Opus equal `vorbisFields(c, true)`. Every format in the table except WAV exposes ISRC and BARCODE through TagLib properties when set, and omits them when not. FFmpeg sees the spelled-out fields for each format.